The test that guards every model's capability table (CapTableGuard) uses a generic type name for its per-model configuration record. The UnitHeader GUI test has the same problem with its emulated-unit constant. Both names are generic enough to clash with other code once test sources are compiled together or pick up more headers. When that happens the build fails, or worse, resolves to the wrong declaration. These tests should build cleanly next to the rest of the suite. Their behaviour must not change: the same configurations, digests and assertions as before.

The guard test builds a list of configurations in Configs(). Each entry holds a name, a type string, a main board kind, a firmware number, and pointers to one card set and an optional follow-up set. The list is built through the helper Add, which forms the name from the type, the board part and the set names. Fill and Build consume each record. The test body iterates over the list, computes a digest per entry and compares or writes it depending on the VELMAR_CAP_GUARD_* environment variables. The record type is simply called CONFIG. That is a very common identifier, and an all-caps one. It is probably already declared as a type or macro somewhere in the platform or project headers. It will also collide with any other test file that uses the same name if the test sources end up sharing a translation unit. The UnitHeader test has the same weakness with its file-local kUnit.

The narrowest fix is a rename to something that says what the thing is: GUARD_CONFIG here and kHeaderUnit in the header test. I could instead wrap things in a distinctly named namespace or #undef a suspected macro. But I don't know for certain which other declaration causes the clash. An #undef would hide the problem rather than remove it, and it could break whatever relies on the macro. A rename is local, keeps the upper-case struct style this file already uses (CARD_SET, FILL), and leaves every behaviour untouched.

Every mention has to follow: the struct definition, the Add signature (which I'll rewrap since it grows past the line width), the return type and local in Configs(), the parameters of Fill and Build, and both uses in the test body. Anything else in this file that names CONFIG still needs a check so nothing is left pointing at the old name. The member layout and the brace initialisation in Add stay exactly as they are, so aggregate order matters and must not shift. In the header test, kUnit is used in SetUp, in Key(...) lookups and in UnitOf, and all of those need the new name.

No new test is needed. The guard test is itself the pin: its digests per configuration must match the stored ones exactly as before. If the rename is purely mechanical, the stored file stays valid and the "differ" count stays zero. The header tests should likewise pass unchanged. The real check is that the whole test target compiles with these files alongside the others.